The recent-file list checks whether its file is a plain file and only afterwards opens it by name, so the check and the read can refer to different things. The project-file and lookup-table readers each do the same job in their own way. Anything other than a plain file in the list's place, such as a folder, a pipe or a link to a device, must count as no list: loading must never block and must never adopt it as the list to write over. The list's on-disk text should also be buildable without touching the disk, so its format can be checked directly.

Today `RecentList::load` makes the path absolute and asks `fs::is_regular_file(fs::status(path))`, which follows links. It then opens a separate `std::ifstream` on the same name, reads up to `kMaxListFileSize` bytes and trims the string to `gcount()`. The type check and the open are two lookups of one name, and whatever sits there at open time gets read. A pipe swapped in between would block the read. The project and table readers have their own copies of this check-then-open pattern. So I'd rather have one shared reader in the files layer that opens the file, refuses anything that is not a regular file and caps what it reads. All three callers can then rely on the same rule.

In `load` I keep the early return when `fs::absolute` fails, drop the separate type check, and call the shared reader with the path and `kMaxListFileSize`. On failure `listPath_` stays cleared, so a list that could not be read is still never written over. I ignore the truncation flag here: the old code also parsed whatever fit under the cap. The project reader, by contrast, treats a truncated read as "not a project file". The shared reader probably checks the type on the opened descriptor, but I still need to confirm it follows links, so that a link to a device is refused rather than read.

While I'm in this file, I'll pull the text building out of `write` into `fileText(entries, written)`, which takes a predicate for which entries go out. The separators stay as they are: a line break before every entry but the first of the list, even if the first was skipped. The final extra mark appears only if anything was written. `write` keeps its `NoListFile` check and passes `!existingOnly || fileExists(entry)` as the predicate. The test should plant a folder, a pipe and a link to `/dev/zero` under the list's name, each under a deadline. In each case it should expect an empty `listPath()` and `NoListFile` from `write`.